The spectrum window cannot play notes. Loading and unloading it leave only TODO comments where the piano and instrument note players should be prepared and closed. Key presses in this window therefore produce no sound, and the program-wide note state never points at the window's players. I want the window to open both note players when it loads, to close them when it unloads, and to release a player once its command finishes. Nothing in the note state should still refer to the window after it is destroyed.

Right now Form_Load runs the spectrum setup (Grafmesmo, Harmlog) and then stops at a TODO. That TODO says the two players, MMControl1 and MMControl2, should be prepared on the piano and instrument note files (sequencer, wait, open) and Notes().NoteMMC pointed at them. Form_Unload holds a matching TODO for closing them, and the destructor is defaulted. The class has no player members, so there is nothing to open or close. I'll add two MMControl members and private OpenNotePlayers and CloseNotePlayers helpers, and have Form_Load and Form_Unload call them. I'll also add a NoteFile string that holds the file of the player in use during a key press. The bodies belong in keyboard_notes.cpp, next to the other note code, and not in the form file.

Player 1 has to release itself when a command completes. For that I'll give it an MMControl1_Done handler and wire it in WireEvents through MMControl1.Done. Lifetime is the subtle part. Notes().NoteMMC is program-wide, so it could still name this window's players after the window is gone. Unload alone may not run on every destruction path, so the destructor will call ForgetNotePlayers to clear those references. Tests should check that loading leaves the note state pointing at this window's players, that unloading closes both, and that a Done from player 1 closes it. They should also check that destroying the window leaves no reference to its players in the note state. Whether the mm_control.h interface supports all of this still needs a look.